When the daemon takes its window away and the show ends the way SIGTERM would end it, the show should also remove the lock files behind its claims on the window title and on the music. Otherwise stale locks stay behind and can get in the way of the next show. The end-to-end test for this path should check it.

The test AWindowThatGoesEndsTheShowAsSigtermWould already checks several things after the show ends. There is no "X Error" in the output, the Tmp_nuvra01 and Tmp_nuvra02 work files for the tag are gone, and neither the show title nor "Nuvra_Music" is still a window according to claims.WindowExists. What it never checks is whether the lock files behind those claims are cleaned up. A run that drops the window but leaves its lock on disk would pass today. I want the test to also assert that claims.LockPath(title) no longer exists for both titles. The shutdown code on this path probably needs a look too, to make sure it removes the lock files and does not just destroy the windows.

I'm folding the two titles, kShowTitle plus the tag and the music title, into one loop. Each expectation streams the title, so a failure says which claim leaked. LockPath may need adding to the claims helper if it isn't there yet. I'm also updating the comment above the test so it states that the lock files go away with the claims.